Rest calming brakes horizontal motion for any particle slower than half a cell per substep. That threshold grows as the substep shrinks, so real flows get damped harder at higher frame rates or substep counts. The threshold should be a physical speed of the scene that does not depend on substep or frame rate.

Today restCalm takes the cell size h and dt and computes its threshold as S = 0.5 h / max(dt, 1e-6). Any particle slower than S has its horizontal components scaled by max(0, 1 - 2 dt (1 - s/S)), and the vertical one is left alone. Because S is inversely proportional to dt, halving the substep doubles the threshold. So more of a genuinely moving flow falls under it and gets braked, and results change with frame rate and substep count. I'll have restCalm take S directly as a speed. The step will pass sqrt(|g| h), the speed of a fall over one cell. That value does not depend on dt, scales with gravity-driven flows, and is 0 without gravity. S <= 0 must calm nothing, and since s < 0 never holds, the existing comparison already gives that.

The caller needs a calmSpeed field in G2PArgs, filled by a restCalmSpeed helper that guards against non-finite results. The G2P kernel probably needs its call updated too, which I still need to check. A test should pin several things down. The damping factor should match 1 - 2 dt (1 - s/S) at two different dt values. Particles at or above S should stay untouched. S = 0 should leave the velocity unchanged. A purely vertical velocity should keep its z component exactly.